When Scriba is installed somewhere the user cannot write, it keeps its configuration in the per-user config folder under Scriba/Scriba.ini. Earlier versions kept that file one folder deeper, at Scriba/Scriba/Scriba.ini. Users upgrading from those versions now lose their settings: both the window and the command-line export look only in the new place and fall back to defaults. Scriba should find a configuration left in the earlier place, move it into the current per-user location, and from then on use it there, for the window and the export alike.

DefaultIniPath first prefers Scriba.ini beside the executable when that folder is writable. Otherwise it builds GenericConfigLocation plus "Scriba/Scriba.ini" and returns that. It never checks whether the file exists, so a file an earlier version wrote one level deeper, under Scriba/Scriba, is ignored and the user's styles silently disappear. The comment there explains that the folder is named by hand because the export never sets the application name. That is probably why the older builds ended up with a doubled folder.

I will keep the lookup in DefaultIniPath so the window and the export still share one answer. When the current file is missing and the earlier path holds a regular file, I rename it into place with QFile::rename. Moving the file, instead of just reading it from the old spot, leaves a single place to maintain. If the rename fails, for example because of permissions, I return the earlier path so the user's settings are still used rather than dropped. If both files exist, the current one wins and the old one is left alone. I use isFile on the earlier path so a directory with that name is not treated as a file. The target folder Scriba already exists whenever the old file does, since the old file sits inside it, so the rename needs no mkpath. QFile has to be included for this.

The existing test builds an unwritable bin folder and writes an ini in the per-user config. It then runs the export and checks that the keyword colour comes through. I will make it data-driven over the ini folder, with one row for "Scriba" and one for "Scriba/Scriba". Both rows must produce the #010203 colour and empty stderr, and afterwards Scriba/Scriba.ini must exist. That check pins down that the earlier file was actually moved and is not just being read in place.